Users have no way to say how many conversions the program should run at once. Some machines handle many parallel jobs and others choke on them. We want a "Simultaneous conversions" submenu in the third menu (Suite/Tools). It should offer Auto plus the fixed counts 1 to 16 as radio choices, with Auto as the default. A choice takes effect for the conversions started from then on. It must be written to the settings the moment it is picked, so it survives a restart. A stored value that is out of range or unreadable falls back to Auto.

At startup, FormCreate reads the profiles and formats. If a settings store opens, it then calls LoadSettings for the folders and catalogue. The conversion choices lambda collects the output folder, the Merge flag and the current job, but nothing about parallelism, so the conversion side gets no hint of how many jobs to run. The third menu holds only SwitchConverter1. I keep the setting in the form as FSimultaneous, defaulting to AutoSimultaneous, and pass it into the choices alongside Merge. The conversion code then picks up the user's value each time a run starts.

Loading goes next to LoadSettings, inside the same store check. I run LoadSimultaneousConversions through ValidSimultaneous with value_or(AutoSimultaneous), so a missing, non-numeric or out-of-range value becomes Auto. I call Menus->ShowSimultaneous after that block, not inside it, so the menu reflects FSimultaneous even when no store opens. The menu items are a QActionGroup whose actions carry their setting as data. I connect the group's triggered signal once, rather than connecting each of the seventeen actions with onAction. The handler reads the item's data.

SimultaneousConversionsClick validates the setting, updates the checked item and saves straight away through SaveSimultaneousConversions. I don't defer the save to WriteSettings on close. The task asks for the value to be written the moment it is picked, and an abnormal exit should not lose it. I still need to check that SaveSettings, which runs on close, leaves the "simultaneousconversions" key alone. The form's source file needs an include of QActionGroup for the connect.

A test should pin down these points:
- The Suite/Tools captions now end with a separator and the submenu.
- The submenu lists Auto, a separator, then 1 to 16, with Auto checked on first start.
- Triggering "Simultaneous4" checks only 4 and writes 4 to the store at once.
- A second start shows 4 again, and the key still holds 4 after that instance closes.
- A stored out-of-range value comes up as Auto.